The Tickets tab builds a card for every open ticket on every frame. With a few dozen tickets that is fine, but a busy branch can leave hundreds or thousands open, and the tab then becomes slow to draw and scroll. The grid should cost about the same however many tickets are open, building only what is on screen. Cards should stay usable in narrow columns and with long codes, captions or prices. Texts should be cut rather than pushing the age chip, the amount or the "Settle" button out of place. Thumbnails should never overflow the card.

Today render_tickets_pane works out the column count with floor((pane_width + 8) / ticket_column_width), clamped to at least 1. It then fills a plain grid div with one render_ticket_card per entry in app.open_tickets. Each card takes the whole ScreenFrame, so it reads the palette, status colours, handle and cx from the frame. The card's height depends on its contents. The preview line clamps to two lines but has no fixed room. Thumbnails are always the first five with a "+n" tile after them, and nothing checks that they fit the card's width. The cost is therefore linear in the ticket count on every frame, and the rows are ragged.

To build only the visible rows, the grid needs to know where each row sits without measuring the cards. So every card gets one fixed height, ticket_card_height, and I move to vexa::uniform_grid with columns, item_height and gap. That is better than keeping the plain grid and culling by hand: the framework already lays out fixed-size rows and can skip the ones off screen. Uniform height means pinning the parts of the card. The card gets an explicit padding value, a fixed preview height of 42 px (two lines of 0.875 rem at a 1.5 line height), flex_shrink_0 on the header, thumbs, preview and footer, a flex_1 spacer above the footer, and overflow_hidden on the card itself.

Cells are built after the pane's frame has ended, so the card can no longer borrow the ScreenFrame. I give render_ticket_card the PosApp, the card width, the PosHandle and the App. It resolves the palette through app.applied_palette.resolve() and the status colours through status_colors(cx). In the pane, a shared TicketGridCells captures the handle, the card width and must_clear_counter. Each cell upgrades the handle and re-reads the app. It returns an empty div if the app is gone or if the index has fallen past open_tickets, which can happen when the list shrinks between frames. The list accessibility role moves from the grid div to the body.

The layout maths moves into small functions that can be tested: ticket_columns, and ticket_card_width, which subtracts the 8 px of pane padding and the 16 px gaps. The pane padding becomes ticket_grid_padding / 2 so the two stay in step. ticket_thumbs_shown uses the card width to decide how many 44 px tiles fit in the inner width, after both paddings and 2 px for the border. It takes the smallest of the item count, five and that fit. If items are left over and the fitted tiles are exactly used up, it drops one so the "+n" tile has a place. extra is then order.items.size() - shown, which cannot underflow because shown never exceeds the item count. A card so narrow that no tile fits shows no thumbnails but still a "+n" tile counting every item, because the drop only applies when shown is above zero.

Long text has to give way. The code, the due label and the price truncate, with min_w(0) on their containers, and the age chip becomes flex_shrink_0 behind ticket_age_chip, which gets a "ticket-age-{id}" id. long_wait_minutes moves to the shared header next to it. The order panel gets similar truncation and ellipsis work elsewhere.

Tests should pin down: ticket_columns at boundary widths, including the clamp to 1; ticket_card_width summing back to the grid width; ticket_thumbs_shown for zero items, for exactly five, for six items in a wide card (five tiles plus "+1"), and for a narrow card that reserves a slot; that every card renders at ticket_card_height whatever its content; and that the age chip turns to the warning colours from 20 minutes.